The command-line option table and the remote command table use different names for the same idea. In the CLI, a row of the option table is an "OptionSpec". In the remote command tree, rows are "CommandSpec" and "ParamSpec", and a resolved Call holds its row through a member named "spec". Yet the code calls each of these entries a row ("What a row sets", "The row of `id`"), and a local pointer to one is already named `row`. I want one name across the codebase for an entry in these static tables, so readers aren't left wondering whether a "spec" differs from a "row". Behaviour must stay exactly as it is.

Today the option parser builds a static vector of OptionSpec in optionTable(). Each entry holds an Opt id, the option name, an optional value placeholder, a Setter function pointer, and help text. The setters take the invocation, the entry and the value, and return an error line or an empty string. All of them take `const OptionSpec&`. So do goesWith(), optionColumn() and commandsOf(), option() returns one, and the loops in parseCommandLine, helpText, manOptions and bashCompletion iterate over it too. The comments around these already speak of rows: "What a row sets, for the rows that only store", "The row of `id`: rows may stand in any order". In parseCommandLine the matched entry is held in a pointer called `row`. The type name is the only thing still saying "spec".

Nothing is broken. This is a naming mismatch. The remote side has the same split: CommandSpec and ParamSpec sit in a command tree, and Call exposes `spec`. So a reader meets "spec" in the type names and "row" in the prose, and may wonder whether two concepts are involved. I plan to settle on "row". It matches the comments, the local variable names, and the fact that these really are rows of literal tables written out with clang-format off.

The alternative the code itself suggests is to go the other way and rewrite the comments and locals to say "spec". I prefer "row". "Spec" is vague: it could mean a parsed specification, a user-supplied pattern, or a schema. "Row" says plainly that the value is a fixed entry in a table and is looked up, never built at run time. I also avoid a typedef alias that keeps both names alive, because that would preserve the ambiguity I'm trying to remove.

In this file the change is mechanical. I rename the forward declaration, the Setter alias, the struct itself, the `store` template, every setter signature, the table's element type, and every loop variable type and pointer type. Parameter names like `o` can stay. Setters that ignore the row keep it unnamed. setOnce still reads `o.id` and `o.name`, and given reads `o.name`, so their messages ("--listen given twice" and the like) come out unchanged. On the remote side, CommandSpec becomes CommandRow, ParamSpec becomes ParamRow, and the Call member `spec` becomes `row`. That means touching `is()` and `flags()`, shortForm's parameter, find() and its local vector, checkParameter's parameter and every field access in it, and the uses in the bus dispatcher and the client session, such as `call.row->id` and `shortForm(*c.row)`. Other references probably exist, in tests or README generators, and I'll grep for "Spec" and "->spec" before calling it done.

One edge case is name collisions. The remote find() already has a local that I'd rename from `specs` to `rows`. I need to check that no other `row` local already lives in a scope where it now shadows or clashes, especially in parseCommandLine, which already declares `row` and `elsewhere`. Renaming a type doesn't touch those, since they are pointer variables. Another edge case is designated or aggregate initialisers. The ParamRow constants like kRegister and kPageBase use positional aggregate init, which is unaffected by the type's name.

For testing, no behaviour should move, so the existing suite is the check. Help text, man page options, bash completion output and error messages like "--slave: …" or the read-only "…: the server is read-only (--read-only)" must be byte-for-byte identical. If there are golden-output tests for helpText() and bashCompletion(), they pin this. Otherwise a quick diff of the generated help and completion before and after is worth doing. A clean compile with no leftover references to the old names is the real proof that the rename is complete.